Nothing today guarantees that the example setup scripts we ship still pass `zelto-pack --check --strict` cleanly. The examples are meant to show scripts written as they should be, so a stray error or warning in one of them teaches users the wrong thing. I want the test suite to fail whenever any staged example, including hello, foruser, full and container, produces an error, a warning or any stderr output.

The packer tests already exercise `--check` and winget manifests against individual scripts. None of them walks over the examples as they are staged for packing. That leaves room for drift: an example can pick up a deprecated form or a note under `--strict` and nobody notices. I'll add a test that reads the staged examples folder from the environment variable ZELTO_TEST_EXAMPLES. If the variable is unset, the test fails outright with ASSERT_NE rather than skipping quietly, because a skip would let the guarantee lapse unseen. The build probably has to set that variable and stage the examples first. That still needs a look in the test registration.

For each subdirectory that holds a setup.dat, the test runs the packer with `--check --strict` from a Scratch root. It expects exit code 0, an empty stderr, and stdout starting with "zelto-pack: checked <path>: 0 errors, 0 warnings; ". The check uses a prefix match because the rest of that line may vary. Folders without setup.dat are skipped so stray files don't trip the test. I record each name checked and then require hello, foruser, full and container to be among them. An empty or misstaged folder would otherwise pass vacuously. SCOPED_TRACE names the example when a check fails.